The RGB↔YIQ conversion coefficients live in two places. The YIQ source keeps a forward matrix and inverts it at compile time. The RGB source hard-codes the same numbers inline. If anyone edits one copy, the round trip silently stops being an exact inverse. There should be one definition of the forward matrix, so both directions always derive from it and stay consistent.

Right now the YIQ file holds an anonymous-namespace `Matrix` alias and `kRgbToYiq`, and builds `kYiqToRgb` from it with a constexpr cofactor `Invert`. The comment says this is so that YIQ to RGB undoes RGB to YIQ to double precision. That guarantee only holds if `KEPRGBColor::ConvertToYIQColor` uses the same coefficients. Today it doesn't reference the table at all. It repeats 0.3/0.59/0.11, 0.6/-0.28/-0.32 and 0.21/-0.52/0.31 by hand, with the same double promotion and float casts spelled out a second time. So the inverse is tied to a copy rather than to the code that actually runs forward.

I'm moving the `Matrix` alias, the forward table and a small `Apply` helper into a shared detail header in a `kep_colour` namespace. Both converters call `Apply`: the RGB side with `kRgbToYiq`, the YIQ side with the locally inverted `kYiqToRgb`. I'm keeping `Invert` local because only the YIQ file needs it. `Apply` has to keep the old behaviour: promote to double, multiply, then cast each component to float. That way the results don't shift. Structured bindings mean it probably returns something tuple-like. A test should convert a spread of RGB values to YIQ and back and check they match within float tolerance. It should also pin the forward results against the previous hard-coded formula.